When the scan root's own pyproject.toml declares a uv workspace, upward root discovery still climbs past it looking for an enclosing workspace. The Python setting has no effect on that search today, so a root that is a uv workspace gets no fair treatment. A root-level uv workspace should count as the effective root when Python is enabled. It should be reported as a workspace of kind "uv" with its members listed. It should be marked virtual when the root has no [project] table. Any member that declares its own uv workspace should be flagged.

In discover_upward, python_enabled is only cast to void. The node check runs, and the Python check does not. The workspace helpers also describe uv patterns with a local UvPatterns struct, which holds optional members and exclude lists. The pyproject parser in ecosystems/python/manifest/pyproject.h probably has its own UvWorkspace for the same [tool.uv.workspace] table. Keeping both would mean copying one into the other at every call. I'll drop UvPatterns and have uv_member and expand_members take python::UvWorkspace directly. The absent-versus-empty distinction for members still has to hold, because expand_members returns just "." when members is absent.

For discovery I need to read the table from a path on disk. The read goes through read_bounded_bytes and rejects invalid UTF-8. It yields nothing when parsing fails or when there is no tool.uv.workspace. That way a broken or unrelated pyproject.toml simply doesn't stop the climb. discover_upward then returns the fallback when Python is enabled and that read succeeds, mirroring the node check that follows it.

For reporting, the root workspace needs expansion into a Workspace: kind "uv", path ".", virtual_root set when the root lacks [project]. Members are sorted with "." first, and TL400 and TL402 come from expand_members. On top of those, any non-root member whose pyproject.toml itself carries a workspace table gets TL401. I'll share the in-memory parse between the disk read and this check.

Tests should pin four things. Discovery stops at a uv root only when Python is enabled. A root without [project] is virtual. A nested workspace member yields TL401. An unparsable root file lets the climb continue.